Several places decide how a transfer went by reading its raw text. The aria2 RPC client parses the status line itself and spots an oversized answer by matching an error message prefix. The link checker does the same. The window's send report hard-codes "10 秒" and "1 MiB" next to the actual limits, and it keeps its own copy of the failure wording. The command-line page fetch builds its own reasons too. These break quietly whenever a message or limit changes. I want one shared, structured account of how a transfer ended, and one place that names each aria2 failure, so every surface reports the same thing.

In `call`, the aria2 client decides a call's fate by looking at the fetch's raw output. An answer counts as too large when `r.error` begins with "the body is larger". The HTTP status comes from a local `httpStatusOf`. That helper requires the header block to start with "HTTP/" and then reads the leading number after the first space. When a body is cut short, the message shown is the raw `r.error`. The link checker reads the status line in its own way and matches an almost identical prefix. So both depend on the exact wording of one error string and on two parsers that agree only by luck.

The networking layer can now describe an ended transfer with a kind and a status. I plan to use that directly. Too-large becomes a check that `r.outcome.kind == net::OutcomeKind::tooLarge`. The status becomes `r.status`. The cut-short message becomes `net::outcomeText(r.outcome)`, so the wording matches what the CLI and link checker print. I still use `r.error.empty()` to decide whether the body is whole. That gate keeps a truncated body from being parsed as a complete answer. The fix is not the only option. The prefix match could just be tightened, but then it would still break on any rewording, so it is not worth keeping. With `httpStatusOf` gone, its loose "first space" parsing goes with it, and the status is whatever the transport recorded. One thing to check is that `r.status` is 0 when no status line came, the same as `httpStatusOf` returned. The link checker's `answerCame` relies on that convention as well.

The second need is the failure wording. The window's `sendStatusText` holds a switch that turns each `Failure` into Chinese text. That switch hard-codes "10 秒". I will move the wording next to the enum as `failureText`, and build the timeout line from `kCallTimeoutMs / 1000` so it follows the real limit. Alongside it goes `failureCode`, a stable short identifier for each failure, with "ok" for `none`. It is meant for machine-readable output, the way the link checker gains a `code` for its checks. `failureText(Failure::none)` returns an empty string, so callers that show a reason only for a real failure behave as before. The window's longer messages in `sendFailureText` should also compute the seconds and the MiB figure from `kCallTimeoutMs` and `kMaxAnswerBytes`, not the literals.

Both switches list every enumerator and have no default. A newly added failure kind then makes the compiler warn, which is the point. The return after each switch handles an out-of-range value.

Tests should check these things. Every `Failure` maps to a distinct code, and `none` gives "ok" and empty text. The timeout text contains the seconds taken from `kCallTimeoutMs`. A too-large fetch yields `tooLarge` along with the transport's status. A cut-short answer is reported using the outcome text and is not parsed. A response with no status line yields `httpStatus` 0.